The splash window's header has become a catch-all. Besides the splash itself, it declares the application icon, web-address opening and the supplier leaflet helpers. It also hand-rolls its own scoped test seam and its own click detection on the "designed by" label. Any code that only wants to open a link or set a title-bar icon has to pull in the splash.

The header should describe just the splash window. Links, the leaflet and the icon should live where they belong, and the test session override should behave exactly as before. The main window should also come up sooner at start.

Right now the splash header declares ApplicationIcon, OpenWebAddress, LeafletPath and OpenLeaflet next to the splash class. The splash source registers the desktop resource with Q_INIT_RESOURCE for the icon. ScopedSplashSession is a hand-written class that swaps splashSession() in its constructor and restores the previous value in its destructor. The splash also overrides eventFilter to catch a left-button release inside LabelDesignedBy, and centres itself on the primary screen's available geometry by hand. None of this is splash-specific, and the same patterns probably recur elsewhere in the project.

I'm moving the link and leaflet declarations into LinkAddresses.h, which the splash header already includes, so callers still compile. I'm also widening that header's comment. The icon goes to its own ApplicationIcon header, which main now includes. ScopedSplashSession becomes an alias of platform::ScopedSeam over a SplashSessionSlot() accessor that returns splashSession(). I chose an alias rather than keeping the class so it shares one tested save-and-restore implementation. Click handling moves to platform::OnClick, which lets me drop eventFilter from the protected section. Placement becomes platform::PlaceOnScreen(this, QPoint(-1, -1)); its comment says that means centred inside the free area. I still need to check it matches the old centring.

Elsewhere, main defers creating the calculator, the log-text dialog and the branding form until after the main window's first paint. It does this with a small event filter that fires once and then queues the work. Every file that used the moved helpers needs the new includes; I still have to find them.

Tests should pin down three things. ScopedSplashSession still restores the previous session when nested. A left click on LabelDesignedBy still calls LabelDesignedByClick. The deferred windows still exist once the first frame has been painted.